When a buffer is refilled, the input is searched for a 0x1A byte, which marks a DOS end of file. That search reads every buffer a second time, even though the vector classifiers already touch every byte. On the SIMD paths the 0x1A check should come out of the pass that already classifies the bytes, so the extra read goes away. The output must stay the same.

Right now the AVX-512 masks have one classify step per 64-byte block. It builds the break, markup and space masks, fills `spaced`, and returns the special, white and tag-end bits. It never looks for 0x1A. From the other pieces, the rule is that a 0x1A ends the input, and refill's search currently finds it. I want classify to do that job. In the AVX-512 step, one more `_mm512_cmpeq_epi8_mask` against `kDosEof` costs very little, and I can OR the result into a sticky `__mmask64 dos_eofs_met` that starts at zero. `found_dos_eof()` then only has to check whether that mask is nonzero. I set `kNotesDosEof` to true so that `convert_by_blocks` tells the stream not to search.

The position of the 0x1A is deliberately not tracked. A hit is rare, so `classify_new_buffer` can memchr for it, cut the input at that point, and classify the shorter buffer again. That keeps the hot loop to a single compare and a single OR. Something to check: the masks for the last partial block probably read bytes past the data. If padding there could ever be 0x1A, it would raise a false hit, and memchr over the real length would then return null. I need to look at how the final block is padded. Tests should cover a 0x1A in the first block, in the middle of a block, in the last byte of a full block, and in a trailing partial block, and the SIMD paths should give the same output as the portable path.